The status-bar workers test checks the status-bar text while the real collector and publisher run, but nothing captures how the window actually looks in those states. We want screenshots from this test: one while the collector is waiting for its next round, and one while the publisher is paused after "过高". That way reviewers can see the status bar on a realistic page.

Today the test drives a Collector and later a Publisher against the sandbox and asserts strings through shows() and shown(), plus a row count on 超级列表框_等待发送. It checks "采集：等待中，下一轮 *" on the collector slot. It checks the "过高" pause message on the publisher slot, and the failure text in 状态栏_错误. The window is never shown, so the status bar is never rendered for a person to look at. The fixture already offers snap(), probably the same helper other screenshot tests use. The app's window also exposes tabs(), so I need the QTabWidget header to switch pages.

I take each capture right after the assertion that proves the state I want is on screen. Snapping earlier could catch a transitional message. For the collector, I show the window, switch to the tab at index 2 and snap "status-bar-collector.png". For the back-off, I switch to index 4 and snap "status-bar-backoff.png". That snap must happen before the assertion that waits for the "今日已发 1/100" message, or the pause text is gone. I still need to check that those indices are the collector and publisher pages. The window needs to be shown only once, because it stays shown. The existing assertions stay as they are. The screenshots add no new checks beyond the files being written. The main risk is timing: the next-post state must not land before the snap.